Fault injection in the tests goes through one process-wide recorder that no kernel owns. A fault set up for one test kernel can reach another kernel or leak past the test. Faults should belong to the kernel under test, so each case drives only that kernel's failures.

Right now each case in CommandFailure builds a fresh support::Kernel, registers everything and clears its trace. It then arms the failure through the free standin::Rec(). That recorder is global, so the injected fault is not tied to `k` at all. The test only works as long as nothing else is recording or calling at the same time. Tests that build two kernels, like the Var `v` and `w` pair elsewhere, depend on ordering to keep their faults apart. I want the kernel to expose its own recorder, and every case should inject through `k.Rec()` and clear faults there.

The fault description's `member` probably stops being a std::string in the shared fault type. The CopyFault struct elsewhere moves to const char*. So the SCOPED_TRACE here should wrap it in std::string explicitly, which keeps the label concatenation building whatever its exact type ends up as. Every other call site of standin::Rec() needs the same switch. A test should show that a fault injected on one kernel does not fire on a second kernel.